The volume-profile indicators (VolumeProfile, ValueArea, CompositeProfile, HighLowVolumeNodes, ProfileShape, SinglePrints), and the rolling window they share, cannot have their running state saved and restored. Other indicator families across the library are gaining this ability, so a stream can be checkpointed and resumed without replaying history. These profile indicators need the same support. A restored instance should produce exactly the outputs the original would have produced. A saved state should only load into an instance built with matching configuration, such as the same value-area percentage.

Each profile indicator wraps either a bare candle ring plus an extras array (VolumeProfile), or a ProfileWindow that pairs a numeric::Ring<Candle> with a profile::Histogram. Nothing in these classes exposes that state to the serialization hook the rest of the library is adopting. Elsewhere, classes provide a templated state_io(Io&). It calls io(...) on mutable members, io.same(...) on construction parameters that must match, and bounded variants like at_most or up_to where a loaded value could break an invariant. I'll follow that convention rather than invent a per-class save/load pair, so one visitor handles both reading and writing.

The pieces here are simple. ProfileWindow forwards its ring and histogram. The Ring and Histogram types probably already have their own state_io or are handled by the Io. That needs a look, since other indicators pass rings and histograms straight to io. Each indicator then forwards its window and, where present, its extras_ array. ValueArea and CompositeProfile carry pct_, a configuration value, so it goes through io.same rather than io(). A checkpoint taken at one percentage then fails to load into an instance built with another, instead of silently adopting it. ProfileShape and SinglePrints have only the window. Period and bin count live inside the ring's capacity and the histogram, so I'm relying on those nested types to check shape on load. I have no bounded counters here that need at_most.

A test should round-trip each indicator mid-stream: push some candles, save, load into a fresh instance with identical parameters, then push the same further candles into both and require equal outputs and extras. It should also check that loading into a ValueArea or CompositeProfile with a different pct fails. Loading into a different period or bin count should be rejected too.